The capability panel tests refer to controls on other forms by their raw form names, such as "Text1(7)", "Text6(2)", "Command5" and "Label2(4)". A reader cannot tell what those controls are without opening the form layout, and a typo or renumbering breaks a test without saying why. The tests should refer to the chi-square limits, the Johnson SB/SU/SL parameter fields and fit buttons, the skewness start button, and the submenu entries by meaningful names from the shared control headers, the same way other test files already do. The behaviour under test must not change.

Today the capability panel test drives several forms by hard-coded control names. It sets the chi-square panel's lower and upper specification limits through "Text1(7)" and "Text1(8)". It fills the SB fit through "Text6(0)" to "Text6(3)", the SU fit through "Text7(2)" to "Text7(5)" and the SL fit through "Text8(0)" to "Text8(2)". It opens the skewness and Johnson panels with "Label2(3)" and "Label2(4)", starts them with "Command4" and "Command5", and presses the fit buttons "Label9", "Label11" and "Label13". Only the capability panel's own controls already come from a header, app/capability_controls.h. Every other reference is an opaque string, and the comments have to explain it, for example noting that the SL fit's ε, η and γ sit in Text8(0) to Text8(2).

The need is readability and a single source of truth. Other test files are being moved the same way. The limits tests switch to limits::kLsl, limits::kNormal, limits::kBelow and similar names. The Johnson limits fixture uses johnson::kBeta1, kBeta2 and kChoice. The capability window test uses menu::kAnalysis1, submenu::kChi2 and chi2::kLsl. This file should follow that pattern, so I include app/johnson_controls.h, app/main_window_controls.h, app/normality_controls.h and app/skewness_controls.h. The chi2 names probably live in the normality header and the submenu names in the main window header. I should confirm which header declares which namespace before I rely on it.

I prefer named constants over local #defines or test-local aliases. The forms and the code under test can then share the same names, and a renumbered control changes in one place. I also don't want to rename the underlying controls themselves. The form names are what the forms register, and the tests still pass through f.setText and test::press, which take the string names. The constants only have to evaluate to exactly the strings used today.

The main edge case is the mapping per family, because the slot order differs. SB runs ε, λ, η, γ across Text6(0) to Text6(3), which gives sb::kEps, kLam, kEta and kGam. SU starts at slot 2 with γ, η, λ, ε, which gives su::kGam, kEta, kLam and kEps. SL runs ε, η, γ, which gives sl::kEps, kEta and kGam. Getting one of these wrong would still compile and might still pass where values coincide, so I have to check each against the form. The SU retype case, which types over su::kEta after the fit and expects no fit, must point at the same field that was filled. The cases table stores const char* for button and typed control, so the constants must be usable as const char* values in an aggregate initializer. Constexpr const char* or string literals work for that, and a std::string would not.

Beyond this file, the control headers need the sb, su, sl, johnson, skewness, submenu, menu, chi2 and limits namespaces with these names. The limits panel support helpers set, field and number switch from integer indexes to the named constants, so their signatures probably change too. That needs a look in the support code.

No new behaviour needs pinning. The existing assertions already cover it: the chi-square limits carrying into the capability window, each family's fit being recognised from its sub-panel, typing over a field invalidating the fit, and each Johnson button producing its family. If every constant maps correctly, these tests keep passing unchanged. A wrong mapping would probably surface as a failed press or a missing fit.